The mesh builder mishandles three inputs. Bone weights so large that their sum overflows to infinity, or an infinite weight, produce broken normalized weights instead of keeping their proportions; an infinite weight should take the whole vertex. Component names passed for vertex channels are kept as the caller's pointers, so the texts must outlive the builder, and setting names a second time does not cleanly replace the first set. A triangle corner may also name a base vertex that has not been pushed yet, which leaves it without a position and lets a later push wipe the corner data. Each case should behave predictably and be reported.

In SelectWeights the weights are summed into a float and then divided by that sum when it is positive. With weights such as 3e38 and 1e38, the sum overflows to infinity. Every quotient then becomes 0, and an infinite weight gives inf/inf, which is NaN. Proportions are lost either way. My fix is to detect an infinite sum first and rescale by the heaviest weight. The loop already calls weights[0] the heaviest, which probably means the list is sorted by then; I should confirm that before relying on it. If that heaviest weight is itself infinite, each infinite weight counts as 1 and every finite one as 0. After rescaling I recompute the sum and let the existing normalization run unchanged. I prefer this to summing in double because it also settles the infinite case, which double cannot fix.

OrvaneSetVertexChannelComponentNames has two problems. It allocates the pointer array only when none exists, so a second call with a larger Count writes past an array sized for the first call. It also stores the caller's pointers, which makes the caller keep its texts alive until the mesh ends. I'll allocate a single block that holds the pointers followed by copies of the strings, with alignment taken from const char*. Null names stay null. After the copy, I free the old block and install the new one, so a later call replaces the earlier names. A Count of 0 leaves the pointer null. If allocation fails, the previous names are left untouched.

OrvaneSetVertexIndex currently checks only that the index lies in [0, baseCount). An index at or past basePushed names a slot that holds no position or weights yet, and a later push would overwrite the corner data merged into it. I'll refuse such an index with its own error that gives the number pushed so far. The pending corner then stays unset, so the triangle push should also report that the corner has no vertex index.

Beyond this file, anything that frees componentNames when the builder ends should still release this single block through the same deallocator. That still needs a look.

The tests should cover these cases. Weights of 3e38 and 1e38 should come out as 191 and 64 of 255, with bone 1 first. A 0.5 weight beside an infinite one should give 255 to the infinite bone and 0 to the other. Names set from strings that are destroyed before the mesh ends must still read back correctly, and a second set must replace the first. A triangle that uses base vertex 2 after only two pushes should log both errors. Once the vertex is pushed, the same triangle should succeed, keep the pushed position, and keep the corner normal.